The clip data file is meant to be Shift-JIS, but today it is read and written in whatever ANSI code page the system uses. On a Western-locale Windows, Japanese clips from an existing file come up garbled, and the next close writes them back in the wrong encoding. The file should be Shift-JIS on every system, so clips survive a run and the file stays usable across machines.

Right now the main window's codec follows the system ANSI code page. The codec and loss tests even assert that GetACP() is 932 before comparing bytes. On a 1252 system, a file holding "ヌベリカ" or "表示ソ十\r\n①～ｶﾅ" decodes to nonsense. Saving then re-encodes through 1252 and damages the file. The file format is fixed, not a property of the machine running the program. So I'd rather pin the codec to code page 932 than try to guess the encoding from the file's contents. I'll do that in the main window, and the loss check that names characters the file cannot hold has to use 932 too. Otherwise the warning talks about the wrong characters.

I'll add a startup-and-close test, and the suite should also run in a Western locale so it actually exercises this. The test writes a Shift-JIS file that mixes kanji, halfwidth katakana, the NEC ① and a fullwidth tilde, with a CRLF inside one record. The rows must read back exactly as written. After I add one clip through the edit dialog and close, the file must hold the old bytes unchanged, followed by the new clip's Shift-JIS bytes, quoted and ending in CRLF.